When codectool writes its outputs, a Ctrl-C, SIGTERM or hangup partway through can leave hidden `.codectool-…` files in the user's folders. If one output fails after another has already replaced its target, the user's earlier file is lost, and nothing puts it back. Two spellings of the same target are not recognised as one place. A file the user may not write can still be replaced, because a rename does not ask. The rename is also not made durable on disk. Outputs should behave like a careful shell `>`: an interrupt or failure should leave the user's files as they were, with no debris.

Today `create_beside` makes a `.codectool-PID-N.tmp` file in the target's folder. It opens it with `O_EXCL` at mode 0600 and builds the name inline from a static counter. `replace_with` then renames that file over the target with plain `rename`. Nothing records the new file anywhere, so a signal that ends the program leaves it on disk. Once a rename has replaced something, the replaced file is gone. There is no step that could later be reversed if a sibling output fails. `FileIdentity` compares only volume and index, so two default identities compare equal. The Windows side can now name a device without opening it, and such a device would then "match" anything.

I want each placing step to be reversible. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the new file and the target in one step. Afterwards the made name holds the user's old file, so undoing is just another exchange. Where the flag is not supported (`EINVAL` or `ENOSYS`), I fall back in two steps. First I move the old file aside under a fresh `.old` name. Then I rename the new file to the now-empty target name without replacing anything. `exchange_names` reports done, unsupported or failed, so the caller can pick the fallback only in the unsupported case. `RENAME_NOREPLACE` has its own fallback for file systems without it: an `lstat` then `rename`. That fallback leaves a short window in which another program could create the name, and I will say so in a comment rather than hide it. I pull the name building out into `new_name_beside` so that `.tmp` and `.old` names share one counter and one pattern. `folder_of` gives "." for a bare name.

Interrupts need a handler that only deletes the recorded new files and then ends the program. The handler may only use async-signal-safe calls, so it calls `unlink` and `raise` and nothing else. It saves and restores errno. With `SA_RESETHAND`, the re-raised signal takes the default action once the handler returns. The list it walks is a singly linked list of nodes allocated with `malloc` outside the handler. The list changes only while SIGINT, SIGTERM and SIGHUP are blocked, through `InterruptHold`. That hold nests by depth, so the caller can wrap "make the file and record it" in a single hold. A signal the process already ignores, such as SIGHUP under nohup, must stay ignored, so `watch_interrupts` skips those.

For checks before writing, `place_of` gives the identity of the target's folder plus the file name. Two spellings of one place then compare equal even when no file exists yet. `may_write` uses `faccessat` with `AT_EACCESS`, so effective ids decide, as `>` would. `flush_folder_of` fsyncs the folder after a rename and treats `EINVAL` as "this file system does not flush folders". `identity_of` now sets `known`, so only looked-up identities can compare equal.

Other parts must follow. The header needs the new declarations and the `known` field. The Windows file needs matching functions. The tool-output code needs to track its steps: exchanged, renamed in, set aside, placed. It must undo them in reverse order, and it must record and forget each made file. I should also check that the C library we build against declares `renameat2` and the `RENAME_*` constants; older glibc probably does not.

Tests should pin down the following. A SIGINT or SIGTERM during writing leaves no `.codectool-` files and still ends the process by that signal. SIGHUP stays ignored under nohup. A failure after one target has been exchanged restores that target's original content. Two spellings of one target resolve to the same place. A target without write permission is refused. Default `FileIdentity` values never compare equal.